Setting a clock (time) field by touch does not work properly. When the on-screen keypad opens for a clock, its keys go into the clock's inner line edit and bypass the spin box, so the clock cannot step through its sections (for example hours then minutes). A touched clock must be settable from the keypad, section by section.

Today, when a touch lands in a line edit, the event filter focuses it and selects the old value so the first key replaces it rather than going in beside it. For selection, it already looks at the parent: if the edit belongs to a QAbstractSpinBox, the spin box is selected. But it still calls open_keypanel_for(edit), which passes the bare inner line edit. Key events then skip the spin box's own handling, and a time edit can only advance through its sections when it receives those keys itself. The fix is to work out the target once (the spin box if there is one, otherwise the edit) and use it for both selection and the keypad. I also need to check that open_keypanel_for and the keypad context can accept a spin box and send keys to it, not only to a QLineEdit.

A plain line edit with no spin box parent should behave exactly as before. The test drives a real window. It taps a clock, types digits on the keypad, waits until the field reads the expected time, and then checks the command log for the resulting command. It should run over several data rows so that more than one section is covered. For that, the window side needs a "read <name>" query that reports what the field shows, reading the spin box's text when the named widget is one.